A preview of a large clean can mark tens of thousands of paths as gone. It then asks after every entry it passes, and the folders above it. Keeping those paths in a general-purpose hash set is heavier than it needs to be. I want a leaner case-insensitive path set for this, with the same matching, including non-ASCII letters, and no change to what the preview reports.

Today `gone_` and `gone_holders_` are `FoldedPaths`: probably a standard unordered set keyed on the paths as given, hashed and compared without case in place through `FoldedHash` and `FoldedEqual`. That already avoids folding each path into a string of its own. But these two sets are the only ones that grow to preview size, and a node-based set probably pays a separate allocation per entry on top of the string. I'll give them their own `FoldedPathSet` in a separate header. `mark_gone` then calls `insert` rather than `emplace`. `created_` and `lengths_before_writing_` hold only the few paths a run makes or overwrites, so they keep the existing hasher, and I reword its comment to say so.

The new set must fold case the same way the old equality did, including letters like Ä/ä. It must treat the same path in another case as no second entry, and report that from `insert`. It must keep finding every entry after growing many times. It must reject near misses such as a shorter extension or an unaccented letter. It must accept the empty path, and behave like new after `clear`. A test should insert thousands of mixed-case paths and check each of these points, plus `size` and `empty`.